Merging large spreadsheets with many shared strings spends noticeable CPU on cache misses. Each cell's shared-string index sends the reader into the shared-strings table and into its text, and on big sheets that part of the table has already left the cache. We want the merge to run faster on large, heavily formatted workbooks without changing any output.

Today `SharedStrings::operator[]` reads `ends_[index - 1]` and `ends_[index]`, then slices `text_`. The row parser calls it for every shared-string cell right after it records `shared_index`. Applications write the table in the order a sheet first uses its texts, so successive lookups mostly walk forward through both `ends_` and `text_`. On a large sheet, though, the entries a row needs have been evicted by the time the row reaches them, so each lookup pays for a miss. Because the access is roughly sequential, a software prefetch a little ahead of the current index should hide most of that cost. A wholesale change to the table's layout would do more than this needs.

I'll give SharedStrings a small `Prefetch(index)` that the parser calls just before indexing. It fetches `ends_` far ahead (64 entries, eight cache lines) and `text_` nearer (16 entries). The text address comes from `ends_[index + 16]`, which an earlier call's 64-ahead fetch should already have pulled in, so computing it shouldn't miss. Each fetch must be bounds-checked against `ends_.size()`, because the table's tail and small tables would otherwise read past the vector. Prefetching is only a hint, so results can't change, and tests only need to show that lookups still return the same strings at the ends of the table. The gain belongs in a benchmark rather than a test.